Floats saved in the calculator's state file do not come back as they were. The register text keeps only 17 significant digits, which is too few for an extended float. So a third stored in R5, reloaded after a restart and multiplied by 3, no longer gives exactly 1. Saved floats should come back bit for bit after a save and a load, in the registers and on the tape. That covers denormals, the extremes, signed zeros and infinities. A NaN should come back as a NaN with its sign and its quiet or signalling kind. The stored text should stay readable decimal.

Today a float register is written to the state text through the general float text. That text carries 17 significant digits, exactly rounded. The existing round-trip test says so outright: one third goes in and comes back as 0.33333333333333333, which is not equal to what was stored. Seventeen digits is enough to pin down a double, but an 80-bit extended float has a 64-bit significand and needs more. So every save loses the low bits. A stored third, recalled after a restart and multiplied by 3, no longer gives 1.

I could write the raw ten bytes as hex, which would trivially survive the trip. But it would turn the state file into something nobody can read, and it would break the register text's shape. I could also always print the maximum number of digits. Then 0.1 would be stored as a long tail of digits nobody typed. What I want is the fewest decimal digits that read back to exactly the same extended value. The text keeps the general layout, plain for moderate exponents and scientific otherwise, so 0.1 stays "0.1" and a third becomes "0.33333333333333333334". The reading side has to be correctly rounded for this to work, because a shortest string only identifies a value if the parser rounds once to the nearest extended. That probably means the register reader and the typed-entry path share one correctly rounding conversion. The entry tests in the other files pin that down.

The edge cases are the non-finite and tiny values. Denormals down to the smallest one must keep their exact bits, and so must the smallest normal, the largest finite value, both zeros and both infinities. For NaN I do not promise to keep the payload, since the text forms are just NAN, -NAN and SNAN. What must survive is the sign and the quiet bit. A negative NaN with an arbitrary payload may come back as the default quiet NaN of that sign. The reader should accept exactly those spellings and reject near misses like "NaN", "-Inf" or "-SNAN5". Those reader changes live with the register-text code and its own tests.

This test file changes in two ways. The old 17-digit test goes, because it asserts the very loss I am removing. In its place comes a randomized test that fills every register and a hundred tape rows with floats from each class, over several rounds with a fixed seed. The generator builds values with MakeExtended. For a signalling NaN it forces a nonzero fraction so the value cannot collapse into an infinity. The comparison demands equal bits for anything that is not a NaN, and for a NaN checks only the NaN-ness, the sign bit and the quiet bit.

I want these tests to go through a real file with SaveStateFile and LoadStateFile, not just the in-memory format. That way the write and read paths both get exercised. A small helper makes a fresh directory with mkdtemp under the test temp dir and removes the file and directory afterwards. That needs the POSIX header.

Finally, I want one test that states the user's complaint directly. A CcalcMach in float mode evaluates 1/3 and stores it in R5. The registers are saved, loaded into a new machine, R5 recalled and multiplied by 3. The display must read "1". I also check the stored text of R5 so the shortest-digits form is pinned.